The source isn't uniformly formatted. Empty inline bodies are written as `{}` in some places. Trailing comments on adjacent member declarations don't line up, and some statements are wrapped well before the line limit. The whole tree should follow one formatting style so that style noise stops cluttering reviews.

This is a formatting pass, with no change in behaviour. In this file, the StoreTexts constructor has an empty body written as `{}`, while the wanted style uses `{ }` with a space. In the member block, the trailing comment on GridCaption isn't aligned with the one on ShowPasswords just below it. The other pages show the same pattern. Page's virtual hooks use `{}`. Constructor initialiser lists and calls are split early even though they would fit on one line within what appears to be a wide column limit. Runs of trailing comments, such as the kGroupPlaces table, are ragged.

I'd rather apply the formatter's rules consistently across all the page files than hand-edit just this file. That way the next automatic run produces no churn. Only whitespace should change: identifiers, string literals like the "密碼" caption and the logic stay as they are. The check is that the project builds unchanged and that running the formatter again leaves these files as they are.